The headless replay runner watches a program by wrapping plako_next_event, the console output and plako_stop at link time with --wrap. That ties it to one linker feature and to the exact symbols the package exports. It also hides the script's fate: the runner cannot tell which played events actually reached the program, or how playback ended. The runner should instead be able to watch the wait, the events handed over, console lines and the stop through the package itself. It should also be able to ask what became of the script. With no runner present, programs must behave exactly as they do now.

Today plako_next_event clears the pending event and loops on waiting_for_message. Each pass pumps messages and breaks on a quit. It breaks as well when script_playback_hook reports that the script delivered an event, and otherwise it may arm a periodic tick or WaitMessage. After the loop it records the event and returns EVENT_QUIT if quit_request is set, else the pending kind. The runner gets in between only by replacing the whole function through link-time wrapping. So it sees the returned kind but cannot know whether the script supplied it.

I want the package to consult a registered set of hooks, obtained through replay_hooks() and null while nothing is registered. The wait hook runs first, before any message is taken or line read. If it returns non-zero, the call returns EVENT_QUIT at once with x, y and key zeroed. This is the runner's way to end a run early, without touching the script or the queue. The event hook runs after script_record_hook, on the kind that would be returned, including the quit_request override. It gets copies of x, y and key, and it may rewrite them or the kind. Only then do I write through the caller's pointers, which may still be null. I am keeping the record hook before the event hook so the recording reflects what the wait assembled, not the runner's substitution.

To report which script events were handed over, I keep the return value of script_playback_hook in from_script. After the event hook I call script_handed(from_script, kind) with the final kind. If the runner turns a played event into a quit, the script then knows that event was not handed over. That matters for replay_script_rest_empty and for event_line. I pass from_script to the event hook too, so the runner can tell played events from live ones. The early quit from the wait hook skips script_handed entirely, which seems right because nothing was read.

While here I am replacing the local vk_ctrl constant of 17 with VK_CONTROL, which names the same key. Elsewhere, internal.h needs script_handed and the replay_hooks declaration, replay.h gets its definitions, and the runner drops its __real_ wrappers. Tests should pin down several cases. With no hooks registered the results must match the old behaviour. A wait hook returning non-zero must yield EVENT_QUIT with zeros and take no message. The event hook must see from_script as 1 only for played events, and its changes must reach the caller. A played event turned into a quit must leave the script reporting it as unhanded.